The fuzz harness that drives the STM32 bootloader client against a scripted peer covers Get, Erase, Write Memory and Read Memory, but not Get Checksum. That command's exchange is being corrected so the host sends the size in 32-bit words, followed by the CRC polynomial and initial value, each acknowledged separately. Nothing exercises that sequence against arbitrary chip answers. The fuzzer should also generate Get Checksum requests. It should confirm that the returned CRC is the one the chip sent and that the host sent exactly the expected frames, so that the client cannot quietly drift back to the old byte-sized, two-frame form.

The harness lists its operations in the `Op` enum. `own_command` maps each operation to the bootloader command byte it owns, `invalid_arguments` filters out requests the client would reject up front, and `run` calls the client and checks the bytes the peer sent. Read Memory is the model to follow: it checks the total length of `link.received()` and where the payload sits behind the ACKs. Get Checksum needs a new entry in all four places, mapped to `CMD_GET_CHECKSUM`.

The client now writes the command, the address, the length divided by 4, the polynomial and the initial value, and waits for an ACK after each. The initial value's ACK has no quiet-line check, because the chip's second ACK may follow right behind it. Then the client waits for that second ACK and reads four CRC bytes and their XOR. From the chip that makes six ACKs, four CRC bytes and one XOR byte, 11 bytes in all, with the CRC big-endian at positions 6 to 9. I compare the value `get_checksum` returns with those bytes.

The client throws `std::invalid_argument` when the address or size is not a multiple of 4, so those requests must be marked invalid. I also treat size 0 as invalid, mirroring the zero check on the block operations. Whether the client itself accepts a zero size still needs a look. Unlike the block operations, there is no 256-byte cap, because the chip takes a word count.

The host side also needs pinning. I collect the `from_host` entries of `link.transcript()` and expect exactly five frames. Frames 1 to 4 must equal the address, the size divided by 4, `CRC_POLYNOMIAL` and `CRC_INITIAL_VALUE`, each encoded as four big-endian bytes followed by their XOR. I build that encoding with a small local helper rather than reusing the client's `write_word`. That way the oracle stays independent of the code under test, and a regression to sending bytes instead of words, or dropping the polynomial frames, gets caught.